Clearing results hands the previous scan's file and folder records to a background thread to be freed. So they can still be alive after ClearResults returns, and anyone checking that they are gone has to wait for that thread first. The records should be gone by the time ClearResults returns.

Today ClearResults empties the duplicate, per-folder and partial tables. Then it moves the chunks out of Files and Folders with GrowingTable::Release and passes the pair to state.Background.Dispose, which destroys them on another thread. The records, and the shared folder-path strings they own, outlive the call. The test only sees the folder path's weak_ptr expire after state.Background.Wait(). I would rather free them in place. GrowingTable::Clear already sets the count to zero and resets every chunk. So calling Files.Clear() and Folders.Clear() at the same spot frees everything before ClearResults returns. That leaves Release with no callers, so I drop it along with the <utility> include that make_pair needed. Like Release, Clear is only valid while nothing reads the table, which ClearResults already assumes.

Background then only writes the learnt cache. Its comment should say so, and Dispose probably becomes a plain way to run work, which needs a look in that class. The scan test should check that the weak_ptr expires right after ClearResults with no Wait. The BackgroundWork test should check that work runs on another thread, in order, and that Wait returns only once it is done.